When an install goes wrong in the field, the bug report usually holds only the console lines, which do not show what was sent to the device, what it answered, or what the run meant to do. Users who set TESSARO_TRACE to a file path want a machine-readable record of the run appended there, ending with how it ended and the plan it followed. The console output must stay exactly the same. The --help text should also explain this variable, which unattended (DOFAST) choices wipe user data, what the wait for a device reports, and the exit statuses in a clearer layout.

Today the installer's main flow has several ways to finish, and none of them leave a record. query_step calls std::exit(error_exit()) when the device stops answering during identification. The package-mismatch branch in installer_main prints the not-match and exit lines, flushes, and returns 0. Every road ends in end_road, which returns rq3_installed() or reboot_exit() straight out of a switch, or error_exit() after it. A report that says "Downloading Error!" cannot tell us whether DOFAST, DOREBOOT, sys_type, sys_new or wipe were what we expected, or which road ran.

The trace layer opens the file named by TESSARO_TRACE once, writes one JSON object per line and flushes each line. When the variable is unset, every event is inert. The transport already records commands, replies and USB errors through it, and die() writes its own "end" with the outcome "internal fault". What is still missing is the beginning and the ends that belong to this file. At start, right after read_arguments, I record the version, the loader kind, and the arguments as a list built from argv+1 up to argv+argc. Whether payload_loader_kind() is already exposed by the payload module needs a look. The json_string escaping takes care of odd bytes in arguments.

For the ends I want one helper, trace_end(outcome, road), so every exit writes the same fields: serialno, doreboot, dofast, sys_type, sys_new and wipe as a flag. An atexit hook would catch the std::exit path and the return from main, but it cannot know the outcome. Explicit calls at the three sites are clearer. In end_road I stop returning from inside the switch. I capture the status and an outcome word ("success", "left without installing", or the default "error exit" for Failed), then call trace_end with "rq3" or "family" as the road, and return the status unchanged. In query_step I call error_exit() first, keep its status, and write the trace line before std::exit, with the road "identification". The refused package uses the outcome "refused package" on that same road.

Ordering matters. Calling trace_end after error_exit or reboot_exit puts the end line last, after whatever those functions do. The plan fields are read at that point, so they reflect the state the run actually finished in. Because the helper never prints to the console and the statuses pass through untouched, the promise that output is the same with or without tracing holds as long as the trace layer never writes to stdout or stderr.

The help text gets four additions. The first is a table of what the menus choose when DOFAST is above 0, for RQ3 and other families and each package kind, marking which choices keep user data and which wipe it; the table needs to match the actual auto-choice logic, which I should recheck against the road code. The second is a paragraph on "< waiting for device >" and the follow-up lines about devices with other serial numbers, permissions (the 70-tessaro.rules udev rule or group membership), and devices held by another program. The third is the TESSARO_TRACE entry under Environment. The fourth is the exit statuses 0, 1 and 2 as an indented list with their messages.

Tests should check that --help mentions TESSARO_TRACE, "Upgrade&Wipe" and "WIPED" alongside the existing words. A trace test should pin that each run has exactly one "start" and one "end" line, with the right outcome and road for success, left, failure, the lost link during identification, and the refused package. It should also confirm that stdout and stderr are byte-identical with and without the variable set.